The vectorised narrowing helper and the dropped-control scan rely on constructs that not every compiler we build with accepts: they reinterpret one vector type as another with a cast, and they compare vector lanes against character literals of a different type. The code should build cleanly and portably on every supported compiler, with exactly the same results as today. Which characters count as plain, Cyrillic or dropped must not change, so text output and validation stay identical.

Today NarrowPlainBlock copies a block of UTF-16 units into a UnitBlock, then reinterpret_casts it to SignedUnitBlock so the range tests compile to signed vector compares. It reinterpret_casts the resulting lane masks back to UnitBlock. The plain test compares lanes against u'\r', u'\n' and u'&', and HasDroppedControl does the same with u' ', u'\t', u'\r' and u'\n'. Vector-extension casts between vector types and mixed scalar-vector operations with a char16_t operand are handled differently across compilers. So this is probably where the portability trouble comes from.

I'll drop the casts and move bytes with std::memcpy, which every compiler accepts and optimises to nothing. The signed lanes are loaded straight from `in`. The masks are computed as SignedUnitBlock and copied into UnitBlock values named cyrillic and plain, so the code after them is untouched. I'll still copy into `units`, because it is probably used later in the function; that needs a look. The character literals become plain integer constants (0x0D, 0x0A, 0x26, 0x20, 0x09), with short comments saying which characters they are, so no char16_t scalar meets a signed-short vector. I'm not changing the vector-type approach itself, since the signed-compare reasoning in the existing comment still holds.

The edge cases are unchanged. Units at 0x8000 and above read as negative, so they fail the `lanes >= 0` test and are neither plain nor dropped. They are also outside the Cyrillic range 0x0410 through 0x044F. Tests should pin down both ends of that Cyrillic range and the code points just outside it. They should check that CR, LF and "&" are not plain while other ASCII is. They should confirm that controls below 0x20, other than tab, CR and LF, are reported as dropped, and that a high unit such as 0xFFFF is not.